In the table setup window, the "from" and "to" table-number fields for batch generation are plain text boxes with a key filter bolted on. They should behave like the other number fields in the app. A non-integer entry should refuse with the same message the batch generator gives. Generation should read the number the user actually meant.

Today the header declares Edit1 and Edit2 as QLineEdit. The constructor installs FilterNumericKey on each one, and spSkinButton2Click passes their raw text() into tables::BatchInput. Other windows are moving their numeric fields to the shared NumberEdit widget, so this window is the odd one out. I change both members to NumberEdit and include its header in the window's header. The key filter goes away. Each field gets a refusal message taken from TableSetup::messageFor for a NotInteger BatchResult, so the field's wording matches what generate() would report. The input then reads numberText() rather than raw text.

Because NumberEdit is still a QLineEdit, calls elsewhere in the file that use it as a line edit should keep working. Any braced loops over mixed edit types may need an explicit std::initializer_list, as happened in other windows, so I still need to check that. A test should show that typed non-digits are refused with that message. It should also show that generate() receives numberText() for both bounds.